Several receiver-link failures still collapse into generic result codes, so callers and logs cannot tell them apart. An unattended wait for a USB device that never appears reads like a user cancel. A transfer that fails on an oversized block, on malformed block data, or on an invalid request reads like any other transfer failure. Each of these cases needs its own distinguishable result code.

The result namespace groups receiver-link codes by operation in hex blocks. Under 0x091x, open has kOpenSerialFailed (0x0911) and kOpenUsbCanceled (0x0912). Under 0x096x, transfer has kTransferNotOpened, kTransferCanceled and kTransferTimeout (0x0961 through 0x0963). When an unattended USB wait ends without finding a device, the only nearby code means "canceled", which is misleading because nobody cancelled anything. In the same way, a transfer that rejects a block as too large, finds its data malformed, or gets a bad request has nothing specific to report. I take the next free value in each block: 0x0913 for the USB case, and 0x0964, 0x0965 and 0x0966 for the three transfer failures. I keep the decimal comments matching the hex values, and I leave existing values alone so persisted or logged codes keep their meaning.

The constants alone change nothing at runtime. The USB open path and the transfer path probably need to return them, and any code-to-message table or switch over these results needs new entries. I still have to check those places. A test should pin down the numeric values, confirm each one is distinct from every other code in the namespace, and check that the unattended USB timeout yields the new code and not kOpenUsbCanceled.